When the day's check finds the data file damaged, nothing happens at the next startup. The file opens as though it were sound. The shop keeper gets no offer to repair it, and the counters keep trying to save into a file known to be broken. What is wanted: opening a file that the check found damaged asks, under a "Data Validation" title, whether to repair it, and gives the date of the check. If the keeper says no, the file opens as it is and stays refused for saving. If the keeper says yes, the file is repaired, the damaged original is kept beside it, and saving works again.

At present the day-start check can report a damaged file, and with the related work it now leaves a mark on that file through DamageMark. Writes into the file are then refused with an SqlError whose engine code is KnownDamaged. DataFileStartup's connect does not look at that mark, though. A shop that restarts after the notice just opens the file, with no way back to a sound state from the startup path. The startup is the natural place to offer the repair, because it is the moment before any counter starts working.

I want connect to look for the mark on the path it is opening and ask once through the Prompter. The question carries the title "Data Validation" and text that begins with the check's date and the file path, for example "The check on 9 May 2024 found the data file '…' damaged". If the answer is No, the connection still opens and the mark stays, so saves keep being refused rather than the startup ending. If the answer is Yes, the repair runs. This probably goes through the existing DataFileRepair, which needs a look. The damaged file is kept beside the repaired one under a name matching "<name>.damaged-*", and the mark is cleared afterwards. The mark should be cleared only once the repair succeeds. A failed repair probably still belongs to the existing unrepairable path, which says so and ends.

The test sets up a file, closes it, and sets the mark with a fixed date. It then queues Yes or No and runs connect again. It pins down five things: exactly one prompt, the title and the start of the text, the connection being open either way, whether the mark is still set, and whether the ".damaged-*" copy exists. Last, it opens a WriteTransaction. That must succeed after a repair and throw KnownDamaged when the file was opened as it is.